A preset file whose path is a symbolic link to a file that does not exist yet (a synchronised folder, say) gets its link overwritten by a plain file on save. The link should stay a link: a save should create the file where it points when that folder exists, and be refused with a clear message when it does not (for example, a drive not mounted). Nothing, not even a lock file, should appear beside a non-regular target.

Right now `targetPath` only calls `realpath` on the path. When the link dangles, `realpath` fails and it falls back to the path as given, so `writeAtomically` replaces the link itself and cuts it from the synchronised folder. `lockPath` places the lock beside that same target. Returning the bare path on failure is exactly the problem, so I can't keep that fallback. I also won't create missing folders, because a folder missing behind a link most likely means a share that isn't mounted, and creating it would write into the wrong place.

My plan is a private `resolveTarget` that follows the chain with `lstat` and `readlink`. Relative link text is resolved against the link's own folder, and the chain stops after 40 links. The result is accepted only when the last folder really resolves to a directory. It returns nothing and fills `why` with a message naming that folder, so `change` can report it. `targetPath` keeps its old contract by using `value_or(filePath)`. `lockPath` should go through a shared helper, and `change` should probably resolve first and check that the target is a regular file before it opens the lock. A test needs three cases: a link to a missing file in an existing folder (the save writes through), a link into a missing folder, and a link to a pipe. The last two are refused, the link survives, and no stray files appear in either folder.